The helper that captures an exception's message in the RTL tests is pulled in through a bare local include and called by a name that hides what it does. It should be a clearly named, shared test-support utility, so each test suite uses it the same way and keeps its current message checks.

Today the list test includes "error_message.h" by a bare relative path and calls ErrorMessage<EListError> to check that an out-of-range Items(3) raises "List index out of bounds (3)". The string list, ini, atomic file, stream, component and thread tests use the same helper. The include resolves only through a search path, and the name reads like something that builds a message rather than one that runs a callable and returns what it threw. I am moving it into tests/support next to temp_dir, in the testsupport namespace, and calling it ThrownMessage. Each test then pulls it in with a using-declaration.

For this file the job is only the include, the using-declaration and the one call site. The expected text and the EXPECT_THROW checks around it stay as they are. In the thread test, the hand-written try/catch around Synchronize can become a ThrownMessage<std::runtime_error> call. The old header and any build reference to it probably need removing, which I still need to check.